The strings listing only finds runs of printable ASCII, so text stored as UTF-16 (common in Windows binaries and resources) is missed. At best it shows up as scattered one-letter fragments. I want the scan to also find UTF-16 text in little- and big-endian order, alongside ASCII or instead of it. Each run should report its offset, byte length and encoding, in offset order, and its text should read back as UTF-8. Bytes that two encodings both read as text must be listed once. The scan must still work on data arriving in pieces of any size with bounded memory.

Today the only extraction is the ASCII path: `StringScanner` takes pieces through `write` and `finish`, reports a `StringRun` by offset and length, and exposes `openRunStart()` for a run still in progress. `StringListing` builds on it. Nothing reads two-byte units. Adding UTF-16 is not just a second scanner, because the encodings overlap. UTF-16LE "H\0e\0" is also a string of one-byte ASCII runs, and with a small minimum those fragments would be listed next to the real string. So runs from different ways of reading the bytes need reconciling.

I model each way of reading as a lane: ASCII, then LE and BE at even and odd alignment. Lanes are ranked in that order. A run is dropped when another lane's run covers its bytes. Where two runs take exactly the same bytes, the earlier lane's run wins. The odd alignments stay in the model but are never wanted. UTF-16 text at an odd offset would also read as the other byte order one byte on, so reading only even offsets matches what `strings -e l` and `-e b` do.

Printability for UTF-16 needs to be narrow. Printable ASCII plus 0x00A0–0x024F, Greek 0x0370–0x03FF and Cyrillic 0x0400–0x052F is enough for Western and Slavic text. Ideographs are left out, since two random bytes land among them more often than not. Because every accepted unit sits below the surrogates, converting to UTF-8 needs only the one-, two- and three-byte forms. `writeRunText` can read a run back in even-sized 64 KiB pieces so no unit is split. It reports a `kChanged` failure if the file turns out shorter than the run.

Streaming is the hard part. I could collect every run and filter at the end, but memory must stay bounded whatever the data. Instead each lane keeps only the runs closed in the current piece, plus its last closed run from earlier pieces. After each piece I sort the new runs by start, then by lane. Within one lane runs never overlap, so for a candidate run r only that lane's last run starting at or before r's start can cover it. A binary search finds it, falling back to the remembered last run. An open run of another lane that started before r probably reaches at least to where that lane has read, so it covers r. If it started at exactly r's start, it covers r when its lane ranks earlier. If its lane ranks later, the outcome is undecided until it closes, so r goes to a pending list and is retried after the next piece. At `finish` nothing is open.

Edge cases: a UTF-16 unit split across pieces must carry its first byte over. An empty piece must not consume the carry. A minimum length of 0 counts as 1. Each lane has its own position, so the LE and BE readers can lag a byte behind the piece end.

Beyond this file, the header needs `StringEncoding`, `EncodedRun`, `EncodingSet`, the scanner class and the new includes for `ByteSource` and `Result`. The command that lists strings probably needs wiring to choose encodings, which still needs a look. For tests, a brute-force model should read the whole buffer per lane, apply the same covering rule, and be compared against the scanner at several piece sizes, including one byte. Cases should cover the carried byte, ties over identical bytes, pending runs that cross pieces, ordering, and the UTF-8 text.